The CUPS printing test that checks both trend pages reach the default printer as one page each is flaky. It waits until two PDFs show up in the cups-pdf output directory, then runs pdfinfo on them. But cups-pdf creates the file before it has finished writing it, so pdfinfo can fail on a half-written PDF and the test breaks for no real reason. The test should wait until both PDFs are complete and readable before checking their page counts.

Right now the test polls `PdfFiles(cups.outputDir())` every 200 ms until it finds at least two names or the 60-second `QDeadlineTimer` runs out. It then asserts each file with `RunClient("pdfinfo", ...)` and checks the output for a "Pages: 1" line. A file name appearing does not mean the file is written, because cups-pdf names the file early. So the `ASSERT_TRUE` on pdfinfo can fail on a file that is still being written. Making the test wait longer would not fix this, because "the name exists" is the wrong condition to wait for.

I'll move the pdfinfo calls into the wait loop. On each pass I list the PDFs, run pdfinfo on each one, and keep the output of the runs that succeed. The loop ends when there are exactly two PDFs and both pdfinfo runs succeeded, or when the deadline expires. After the loop I keep the existing assertion that there are two PDFs, with the tail of the CUPS log as context. Then I assert that two infos were collected and check each info for the single-page regex. This also tightens the file count from "at least two" to "exactly two" while waiting. The loop still sleeps between passes, so the 60-second limit and the 200 ms poll stay the same. The test keeps pinning down that both jobs print and each comes out as one page.